Ownership of a few objects in the Kel box root is ambiguous. GetFieldStrings hands back a bare TStringList pointer, so a caller has to know by convention that it must free the list, and an early return or exception leaks it. OpenSockets accepts a raw TNetSocket pointer and it is not clear whether the root adopts it. Both hand-offs should state ownership in their signatures so the compiler enforces it. The box screens should also be reached through the box screen service rather than optional hooks, and the header comments should say so.

Today TKelBox::GetFieldStrings returns a raw TStringList* built with New<TStringList>(), and the caller is trusted to free it. TKelBoxes::OpenSockets takes a TNetSocket* and passes it to OpenCommandSocket. That function frees FCmdSocket only when it differs from the argument, then stores the argument, or a fresh socket when the argument is nil. Nothing in the signature says the root now owns the socket, and the FCmdSocket != Socket comparison exists only to cope with a caller handing back the socket the root already holds.

GetFieldStrings is a virtual override, so I can't change it in one class alone. The base declaration and every override change together: TDmxTarget, TDmxBlock and the other header that declares it here. The TKelBox and TDmxTarget bodies build their lists in a std::unique_ptr<TStringList, TObjectDeleter> and return them. I use TObjectDeleter rather than the default deleter because these objects come from New<> and have to be freed the way the framework frees them, just as FreeAndNil does. TDmxBlock already returns the result of ListFromTextFunc, so that helper probably needs the same return type, and that still needs a check. Every caller of GetFieldStrings also needs a look so none of them frees the list a second time.

For the socket I take std::unique_ptr<TNetSocket, TObjectDeleter> by value, move it into OpenCommandSocket, free the old FCmdSocket without a comparison and release() the new one into the member. FCmdSocket stays a raw member here, because the code around it uses FreeAndNil and raw pointers. The case of passing back the current socket goes away, since a unique_ptr can't also be held by the root. The header comment must say the root takes the socket over. The usage note at the top of the file still calls OpenSockets(nullptr), which converts to an empty unique_ptr and keeps working.

Tests should check that OpenSockets with an empty pointer creates its own socket, that a passed socket is adopted and freed exactly once when it is replaced, and that GetFieldStrings for port mode and protocol returns the same entries as before. In the same pass the screen hooks (CreateSetIpDialogHook, KelFrameHook, BrowserImagesHook) give way to calls on BoxScreenService(), so the header comment should name the box screen service instead of the hooks.